The platform has no chat-room service settings yet. There is nothing to say where the room server listens, how many connections and users it takes, how long idle or not-yet-entered clients may linger, or what chat pacing, horns and gift exchange cost. There are also no starter rooms to try it with. These should be configurable with sensible defaults in a [Room] section. A few demo rooms should also exist out of the box, and a demo room's password should be overridable in the configuration.

PlatformConfig today carries web, registration, security and demo-account settings, but nothing for a room server. I add the fields next to the others, each with an in-class default. These are an address on LocalHost and port 7410, 2048 connections, 120 idle seconds, 30 enter seconds, 1024 KiB of pending output, 1000 users per room, a 10-second newcomer quiet period, 300 ms between chats, 10 seconds between shakes, horn costs of 2000 and 30000, and an 80% exchange rate. The defaults in load must match these. Load clamps each value. Most get a floor of 1 or 0, the pending limit gets a floor of 64 KiB, and the exchange percentage is bounded to 0–100. A test should pin down those clamps and the fallbacks when the section is missing.

For the starter rooms I add a DemoRoom struct shaped like DemoAccount. It holds the number, name, master, managers, password, a dice switch, the welcome text and one notice. Only the password is a setting, read as DemoPassword followed by the room number, and only for rooms that already have one, so a room without a password cannot gain one from the file. The rest stay built in, which keeps the ini small. RoomStore's createDemoRooms acts only when no room exists yet, so an edited password takes effect only on a fresh database. That is worth a test.